Two cases of the command-line tool touch paths it should leave as they are. When `export` is given `/dev/stdout` as its OUT argument, the report should go into standard output exactly as it does when OUT is left out; it must not replace that path with a new regular file. And `add`, which may create a notes file that does not exist yet, must not put a new file in place of a symlink that points to itself. It should fail as the other commands do on a missing file, exit code 2 and the "文件不存在" message, and leave the link there.

Today the export tests only cover writing to a file and the no-OUT case, where the report goes to standard output. Nothing pins down an explicit `/dev/stdout` argument. The missing-file test checks list, show, export, done, rm and passwd against a path with nothing at it. `add` is left out because it is allowed to create a file that does not exist. So the tool's handling of an existing but unusual directory entry at the target path goes untested.

I think both problems come from the same place. The writer probably saves through a temporary file and a rename, so that a crash cannot leave a half-written file. That works for a regular file. For `/dev/stdout` it would try to put a new file in place of the device link instead of writing into the stream, and on a self-referencing symlink `add` would see that the target does not resolve, treat it as missing, and rename a new file over the link. The production code needs to tell "nothing at this path" apart from "something is here that is not a regular file". If OUT names an existing non-regular target such as a character device, it should be opened and written in place. If a link is dangling or loops, `add` should report the file as missing and not create anything. The writer and the existence check still need a look to confirm where the replacement happens.

I prefer making the existence check look at the path entry itself over special-casing the string `/dev/stdout`. A literal comparison would miss `/proc/self/fd/1`, other device paths, and any link the user sets up. It would also do nothing for the `add` case.

For the tests, I turn `exportToStdout` into a data-driven test with an `out` column. One row passes no extra argument and one passes `/dev/stdout`, and the same assertions hold for both: exit code 0, empty stderr, and a report on stdout that `verifyReport` accepts. For `missingFile` I add a `linkToItself` column. Every existing row gets false. A new "add, link to itself" row creates the link with `QFile::link(file, file)` before running `add` with some text. The expected error and exit code stay the same for all rows.

The final checks are the part that matters. `QFile::exists` follows links, so it is false both when nothing is at the path and when a link loops. It therefore cannot show that the link survived. A further comparison of `QFileInfo(file).isSymLink()` against `linkToItself` proves that the link is still there in the `add` case and that nothing appeared in the other cases. That check needs the `QFileInfo` include.